Several driver instances share one link to the PLCs, and each keeps its own memory of what is loaded and selected on that link. When another instance's load fails, its select fails, or its shutdown unloads the link, the first instance can still believe the link holds the list and station it set up earlier. Its next read of that PLC then skips the reload or reselect and fails or returns the wrong thing. Whatever one instance does to the link, every instance's record of the link should stay true, so that an earlier reader's next read still returns the right value.

Each instance seems to remember the link's state, meaning which PLC's list was loaded and which station was selected, and it skips load_tool or select_station when it thinks they are already in place. An instance can only trust that memory while nobody else touches the link. There are three cases that break it. First, a load_tool call that returns an error such as an arbitrary refusal code probably leaves the link with no list at all. Second, a select_station that answers W95_S7_STATION_NOT_ANSWERING leaves nothing selected. Third, an instance that is shut down unloads the link even when another instance was the last to use it. In each case the other instance's record, and maybe a shared one, still claims the old state. I still need to check where these records live and update every path. A failed load must clear the loaded record, a failed select must clear the selected one, and an unload must clear the memory of every instance, not just the one shutting down.

I prefer keeping a single authoritative record of the link's state that every instance consults. Patching each instance's copy on every event would be easy to miss somewhere. Success must be recorded only after the call succeeds, and any failure must leave "nothing known", never the previous value.

The test is table-driven, one case per scenario, with SetUp called again for each case. Each step queues the answers for LoadTool and SelectStation through fakes::QueuePlcResults, can shut the instance down through SetShutdown, and checks the read result, DRV_OK or DRV_OFFLINE. After every case, instance 0 reads PLC 2 once more, and that read must give DRV_OK and ValueOf(2). The shutdown case has instance 0 read last, before instance 1 is shut down, so it checks that an unload by the instance that did not read last is still seen.